Several test files each carry their own identical copies of small helpers that write a file's bytes (failing the test on error) and read them back (yielding "<missing>" when absent). These should live in one shared place, so the copies cannot drift apart and new tests can reuse them.

This test file defines putFile and fileBytes in its anonymous namespace. putFile opens the path with WriteOnly | Truncate and uses ASSERT_TRUE and ASSERT_EQ to check that the open succeeds and that the whole byte array gets written. fileBytes returns readAll, or the literal "<missing>" when the open fails. Another test file has word-for-word the same pair. The obvious move is a shared test header, FileBytes.h, which this file and its neighbour include in place of the local copies. The helpers keep their names and behaviour, so the test bodies stay as they are. I drop only these two helpers. The local entries helper stays because it is specific to this file.

Because putFile relies on ASSERT macros, it has to stay a void function in the shared version, and callers still cannot tell that it aborted early. That is unchanged. The shared definitions probably need to be inline, or split into a header and a source file, so that linking several test files does not produce duplicate symbols. I still need to check that. Tests need no new cases; they should just build and pass as before.